When the station talks to a module over TCP while a serial cable port is also open, events arriving from a module on the cable should still be acknowledged on that cable. Those acknowledgements must never be routed down the TCP link. Otherwise the cable module is left unanswered and probably resends, and the TCP module receives stray traffic it never asked for.

This test file already checks one direction of the interplay between a local port and a TCP link: the radio protocol leaves a TCP link plain, and the simulated module sees no unframed bytes. I want to check the opposite direction. Once TCP is connected, outgoing station commands aim at the TCP module. An acknowledgement for an event, though, belongs to the link the event came in on. If the acknowledgement path just uses the "current" outbound link, an event from the cable would be acked over TCP. I suspect the code does this today, or at least nothing pins it down, so the ack routing code still needs a look.

The test opens a pty-backed cable module with OpenPty and sets it as CommPortDevice. It opens the comm port, connects over TCP, and clears the TCP sim's received buffer. Then both modules send one event each. I wait up to 5000 ms until each module has exactly one acknowledgement. The TCP sim should have received exactly one message, its own ack. That count is what catches a cable ack leaking onto TCP.